Reading level text is currently bound to the game's storage layer and its fixed 22 by 34 grid. The collection reader and the single-file XSB scanner each do their own line handling, so the rules for what counts as a board row are kept twice. Anything outside storage that wants to read a level from text must go through the grid types. I want one reader of level text that knows nothing of the grid, with storage only laying its levels onto the grid. Existing behaviour must not change: titles, authors, chunked input, UTF-16 input, too-large marking and the built mazes.

Today this header declares `TextLevel` with the first 22 rows cut to 34 characters, a trimmed length per kept row, and `tooLarge()` and `maze()` members. It also declares `LevelTextReader` with its private `State`. The XSB header has its own `XsbRows`, `OutsideRule`, `buildXsbLevel` and an `XsbScanner` that tracks line length, validity and a `tooBig_` flag itself. The two readers split lines the same way but are written separately. Both store their rows in grid-sized arrays, so the reading logic cannot be separated from the storage records.

My plan is to move the reading into the core library behind a core level-text header. I will re-export `core::TextLevel` and `core::LevelTextReader` into `sokoban` with using-declarations, so that callers of `parseLevelText`, the file streaming and the benchmark keep their names. The grid-specific parts become free functions here: `tooLarge(level)` and `levelMaze(level)`. I am not leaving them as members because a core type should not know about `TMazeData`, `kRows` or `kCols`. `hasWorker` becomes a call, since the core level probably derives it instead of storing a flag. `XsbScanner` turns into a thin wrapper around the core's first-level reader in single-level mode. Its early refusal becomes a question to the reader about whether the level is already settled as too big for 22 by 34. For records to hold a board's cells directly, the cell codes also have to be the core's, so records.h aliases `core::CellCode` and its constants instead of defining its own enum. The numeric values must stay 0 to 5 because they are part of the file formats. I still need to confirm that against the core board header.

The edge cases to keep are these. A level with more than 22 rows is too large. So is a row wider than 34 even after trailing blanks are dropped, including a single row of 200000 `#` that is longer than any kept line. Single files still turn floor outside only when it has a straight run to the edge, and they still put the worker top-left when none is given. Memory has to stay bounded whatever the input holds.

Every use of `.maze()`, `.tooLarge()` and `.hasWorker` has to be updated, including the tests and the collection benchmark. The tests should confirm that titles and authors still attach to the right level, that any chunking and any UTF-16 input with a byte-order mark give the same mazes as plain text, that too-large and workerless levels are marked as before, and that written collection entries read back as the same centred levels.